Encoding is fragile when Python code runs partway through a list or dict: a default callback, a subclass's conversion method or an iterator. If that code changes a container still being walked, the list output is cut short, a dict walk carries on over storage that has changed, and items the walk only borrowed can lose their last owner. Each list and dict should be encoded exactly as it was when its walk began, whatever the callbacks do, without slowing down plain data. Separately, the tags "!" and "!!" are accepted even though they read back as no tag, and they should be rejected.

Today convert_list fixes the length on entry but reads each item live with PyList_GET_ITEM, and the loop stops early if a callback shrinks the list. The result is then adopted at the shortened count. convert_dict steps through PyDict_Next and, when the key is a str, converts the value while holding only a borrowed reference. Only the non-str-key path holds the key and value. Any Python code reached through convert_into can therefore shrink the list, reshuffle the dict's storage under the saved position, or drop the last owner of an item the walk still points at. The output then depends on what the callback did, and the walk can be left with dangling references.

The obvious fix is to copy every list and dict up front, with a fast-sequence copy or an items() list, or to take a reference to each item as it is read. That charges plain data for a risk it never runs into, because put_simple on scalars and str keys runs no Python code at all. So I will copy lazily. Each list or dict walk registers itself as open at its first item that is not a plain scalar. Before that point nothing can run inside it. Just before anything that may run Python code, snapshot_open_walks copies the remaining references of every open walk that has no copy yet. Those walks then go on from their copy. The walks still lacking a copy are always the innermost, so the copies stack up in one vector and can be released in LIFO order.

The record needs the container, whether it is a dict, the position (a list index, or the PyDict_Next position taken before the current pair), the count of items already finished, and where the copy starts. A dict copy has to begin with the pair that is converting, so that its borrowed value stays alive. The same applies to a list, starting at the current index. A WalkScope RAII object owns the record. On scope exit, including early returns through KESTRINE_TRY, it drops the references and pops the walk, and it clamps snapshotted_walks_ back down. The record is reached by index, because the vector can reallocate while nested walks open. The header needs the new members and declarations as well.

In convert_slow I reorder the checks so that the cases that run no Python code come first: str, exact tuple, dict but not OrderedDict, kestrine tags and bytes. The snapshot is taken after them, followed by the int and float checks (subclasses may run their own conversions), lists and tuples through iteration, OrderedDict, sets and the unmatched fallback. No built-in type passes two of these tests, so the reordering changes no result. Dict keys get a small convert_key helper: a str key stays in place and any other key goes through convert_into.

Since no Python code runs before the snapshot, the list still has length n when the copy is taken, and the list result can always be adopted at n. The null-entry and PyDict_Next breaks stay as guards. check_tag also needs fixing: "!" used to skip the handle check, and "!!" passed it with an empty name. Both should now fail with "a tag needs a name after its handle".

Tests should cover a callback that clears, appends to or deletes from the list or dict being encoded, and check that the output matches the original contents. They should also cover the same change made to an outer container from inside a nested one, and a callback that raises midway, checking that reference counts return to normal. Finally, "!" and "!!" must be rejected while "!foo" and "!!str" are still accepted.